Two test files each define their own log-capturing helper: one named LogCapture, one named CapturingSink. The two are near-identical copies. Tests that need to capture log lines should share a single helper so the copies cannot drift and new tests stop pasting another one.

Right now this test file has a private LogCapture class in an anonymous namespace. Its constructor installs a sink through KRSetLogSink that appends each line to a vector under a mutex. It keeps the previous sink and restores it in the destructor, and lines() returns a copy under the lock. The KRLog tests carry the same class under the name CapturingSink, differing only in comments. I'm moving that behaviour into one shared kr::test::KRCapturedLog in KRCapturedLog.h, which both files include.

I could rename every use site to the new type. A local using alias, LogCapture = kr::test::KRCapturedLog (and CapturingSink in the other file), is cheaper: it leaves every test body untouched and keeps the change to the definition alone. The shared class has to keep the same contract. It must restore the previous sink on destruction, lock around both append and read, and return lines by value so callers can iterate safely. The mutex and vector includes here may now be unused, so they probably need a look. The build also has to find the new header. The existing tests passing unchanged is the main check.